The simulated unit's session tests never check that random garbage on the line leaves the unit usable. In text mode, noise can include stray "$", "*" and line endings; in binary link mode it can be arbitrary bytes. After such noise the unit should still answer a hello and a binary request normally. Add a test that guarantees this, so parser state cannot get stuck unnoticed.

The existing UnitSession tests cover well-formed exchanges and specific situations such as the line being ignored while erasing. None of them feed sustained noise and then check recovery. My worry is a parser that, after a partial "$..." sentence or a run of binary bytes with no gap, stays in a half-built state and rejects the next real request. Rather than write one hand-picked case per failure, I will drive the unit with seeded random bursts. A fixed mt19937 seed keeps the test repeatable. For text I map each random byte into a small alphabet of "$", "*", ",", CR, LF, the letters of GSHLO and hex digits, so the noise looks enough like sentences to hit the framing paths. Each burst alternates the third argument of line_.Send. The text phase ends with a CRLF, a 500 ms advance and clearing what was received, and then expects "$GSHLO" to get "ASACK".

For binary, I enter link mode and send bursts of up to 300 bytes, each followed by a 60 ms advance. The test comment says this is more than the request gap, so every burst probably closes on its own. Afterwards I assert that the unit is still connected and still in Mode::Binary, and that Exchange(1) returns code 1. Random bytes could in principle form a valid command that changes mode, so the mode assertion is what shows the noise did not change the mode.